When the last-round structure rows of a combat report are removed, a destroyed fleet that kept its technology line breaks the cut. That line's "Schilde:" stands before the next table and is taken for the table's shields row. The defender's armament, shields and hull rows should go cleanly, as they already do in the first round.

Right now `removeStructureRowsLastRound` copies the text before the armament marker to the head. It then calls `dropThrough(U"Schilde")` on the rest as it stands. So the first "Schilde" it finds can be the "Schilde:" of a technology line in front of the table. `resumeLastRound` then measures from the wrong place, and the cut no longer matches the table. The early break and the `skipPast(armamentAt + …)` only guard against repeating text. They do not fix where the cut lands. I will mirror the first round instead: drop through the armament marker first, then through the "Schilde" after it.

Since the loop runs only while the rest holds the armament marker, `dropThrough(armament)` always removes at least through that marker's first character, so every round moves forward. That makes the guard break and `skipPast` unnecessary. With the sibling functions also dropping it, `Rest::skipPast` and `Rest::absolute` can go. One consequence is that a lone "Bewaff" with no shields now gets cut and a line break inserted; the existing test has to pin that output. A new test should cover a destroyed attacker with its technology line, followed by a defender table, and expect only the table rows to disappear.